After the library is switched to another folder, the device panel can keep showing the previous library's phones and backup totals. Only the switch made through the settings dialog tells the panels. Every successful switch should make them show exactly the new library's phones and figures.

Right now `CXConfig::Confirm` hands a callback to `m_rootChange->Start`. On `RootChange::Done` that callback calls its own `AnnounceNewLibrary`. That method notifies `NOTIFY_DEVICES_CHANGED`, sends device stats for "localhost", and sends stats for every key from `GetAuthList`. Any other code that drives `CXRootChange` (an adopt, for example) never triggers that announcement. I move the announcement into `CXRootChange::Finish`, on the Done branch, as a static helper taking the core. It runs before the stored done handler, because that handler may start the next change. Then `CXConfig` just calls `Complete()`. This is better than copying the announcement into each caller.

The announcement alone is not enough. `CXDevInfo::UpdateItemList` only adds items and renames them. It has to drop phones the new library does not know and free their controls. For phones both libraries share, it has to clear the last-backup text when the root path changed. A test should adopt a library with one shared phone and one new phone, then an empty library. It should check the exact items, the cleared `lastTime`, the child count, the header text, and the intro coming back.